The selection-properties tests repeat the same preamble. Every test first draws the portal frame and then adds the load cases DL and LL and the combination ULS. The helper that selects entities also starts and ends its own GL render just to read back the frame's pixels. Other painter tests carry the same render boilerplate. I want the shared frame and cases built once per test by the fixture, and pixel readback done through the same scene-drawing path the other tests use. The tests should read as what they check and should not drift apart as the fixture changes.

Right now each `CStmSelectionPropertiesTest` case opens with `DrawFrame();` followed by `AddCases();`. `AddCases` asserts that `m_props.AddCase` succeeds for "DL", "LL" and the combination "ULS". The selection helper resets the selection, then centres and scales the view and calls `DrawScene()`. After that it opens a second render with `m_wnd.OpenGLRenderStart()`, reads an `SRgbaImage::FromGl(kWidth, kHeight)` and closes it with `OpenGLRenderEnd()`. That means one render draws the scene and another one reads the pixels. It works only as long as nothing between the two clears or swaps the buffer, and the bracket is copied rather than owned by the fixture.

Since every test in this class needs the frame and its cases, the natural home is `SetUp`. I'll override it, call `StmGestureFixture::SetUp()` first so the window, manager and driver exist, then draw the frame and add the three cases. The `ASSERT_TRUE` calls stay. A fatal failure in `SetUp` stops that test before its body runs, which is the behaviour I want if a case can't be added. A comment on `SetUp` should name what the fixture provides: the portal frame, DL, LL and ULS. A reader of a test body then knows what already exists. With that in place, `AddCases` and the two opening lines in each of the five tests go away.

For the readback, the painter tests are moving to a `DrawScene` that takes a pass and a callback. The callback runs inside the same render, after the scene and pass are drawn, while the context is still current. That is exactly where a pixel read belongs. In the selection helper I'll call it with no pass and a lambda that assigns the image, so drawing and reading happen in one render. I still need to check that `DrawScene` treats a null pass as "draw the scene only" and doesn't call it. I prefer this to keeping the manual bracket, because the fixture should own clearing, GL state and `glFinish`. The helpers already differ in small ways, for example one sets the line width and another checks lighting, and that drift is what I want to stop.

While I'm here, the hand-written reference model in the finished-model test adds two identical bearing plates for nodes 1 and 4 and two static load conditions line by line. Short range-for loops over `{1, 4}` and `{"DL", "LL"}` say the same thing more plainly. The same idiom is being applied to the other fixtures that add "DL" and "LL" or pairs of nodes, so the style stays consistent.

One thing to watch is that setup now runs before tests that inspect history. `LoadCasesAndCombinationsAreAddedRenamedFactoredAndDeleted` expects `GetUndoCount()` to be 6, "three elements and three cases, one step each". Previously the test body produced those steps. Now `SetUp` produces them, in the same order and through the same calls, so the count should be unchanged. It is still worth confirming that the base `SetUp` leaves the undo stack empty. Tests that add further cases, such as "SLS" in the bad-input test, index terms relative to the three fixture cases, and those indices don't move.

No new behaviour is under test, so the existing expectations are the pin. The selected node shows height "0" and axis "z", multi-selection shows the shared values, the undo count stays 6, bad input is rejected without changes, and the layer-built model equals the hand-built one. All of these should pass unchanged. The key check is that the image read in the selection helper still contains the drawn frame, so the picking that relies on it selects the same entities as before.